When the Python interpreter shuts down while a blocking-pool job is still running, the worker thread that is trying to take the GIL back gets ended by the interpreter. This can crash or abort the process. The pool should let such threads end quietly instead, so exit stays clean.

Today BlockingPool::worker calls job->run() with no handling around it. When the interpreter is finalizing, a thread that tries to reacquire the GIL is ended by pthread_exit, and that works by forced unwinding. Several things fight that unwind. BlockingOp's catch (...) swallows the forced unwind. ReleaseGil's implicitly noexcept destructor terminates the process. PoolGil's destructor tries to release a lock it never got back. PyRef and release_ref decref objects while the interpreter is gone. So the worker loop has to catch abi::__forced_unwind. It then lets go of the job through release() and does not destroy it, because destroying it here would tear down a connection from the wrong thread for no benefit. Then it rethrows, which I must do: a forced unwind may not be swallowed.

I also have PoolGil's destructor return early when Py_IsInitialized() is false. The other pieces change in step: ReleaseGil gets noexcept(false), BlockingOp rethrows the forced unwind, and the decref paths are guarded. A test should start a long blocking job, finalize the interpreter while it runs, and check that the process exits cleanly, with no abort and no crash.